The ground coverage tests check that every spot of a road strip lies on the drawn triangles, but they leave out every spot beyond the lines across the strip's two ends. Where a road turns or curls back, parts of its own strip fall behind those end lines, so a gap there would go unnoticed. The check should leave out only the round caps just past each end, and still test every other spot within reach of the line. Then gaps on sharply turning roads cannot slip through.

Right now CheckStripCovered walks a grid over the line's bounds. It keeps a spot when DistanceToLine is within reach, but drops it when its offset from line.front() points against startAlong, or its offset from line.back() points along endAlong. Those are whole half-planes. On a straight strip that only cuts off the caps. On a strip that bends back, though, a stretch of the line can lie behind the start plane or past the end plane. Spots near that stretch are real strip, yet they get skipped. So both the strip test and the road and railway test check less than they claim.

What I really want to exclude is the round cap that the reach-distance test adds beyond each endpoint. A spot is in that cap when it is past the end plane and within reach of the endpoint itself. So each end condition gains a second test: the squared offset from that endpoint is at most reach squared. A spot past an end plane but farther than reach from the endpoint can only be near some other part of the line, so it stays in. I compare squared lengths via Dot2 to avoid a square root, and I compute the two offsets once.

One edge case remains. A spot past the end plane, within reach of the endpoint, and also near another part of a tightly curled line is still dropped. That only shrinks the check slightly and never counts a cap spot as strip. The comments on StripCheck and in the road test should say "not beyond its ends" rather than "between the lines across its ends". The tests should now count more spots on turning strips and still find none open.